The CIF export always states in its header comment that the standard uncertainties assume sigma(2theta) = 0.005 deg for every observation. That is wrong once a run uses any other weighting. It also says nothing when reflections were left out of the fit. The CIF comments should describe the weighting actually used and note excluded reflections, in the same way the text report now does.

CifText writes a fixed comment block: the sigmas assume sigma(2theta) = 0.005 deg for every observation, scaled by max(1, sigmafit). The report writer is getting the same treatment. Its hard-coded weighting lines are being replaced by WeightingLines(s_), and its settings section gets an ExcludedLine(r.excluded) whenever reflections were left out. Both helpers live in export/WeightingText.h. The CIF has to use them too, or the two exports will disagree about how the same run was weighted.

For the default weighting (r.settings.weighting.IsDefault()) I keep the existing wording exactly, so CIFs from ordinary runs come out unchanged. For any other weighting I put the first line of WeightingLines(r.settings) in parentheses after "the report's sigmas", pass it through Printable like the other text we embed, and keep the max(1, sigmafit) and goodness-of-fit sentence. I use only the first line because the later lines probably assume the report's layout. Excluded reflections get a single "# " comment line that appears only when r.excluded is non-empty. Tests should cover three things: a default run gives the old header byte for byte, a non-default weighting puts its description in the comment, and excluded reflections add exactly one line while a run without exclusions adds none.